The Window menu only offers Cascade and Tile. It does not list the open pages, so with several pages open there is no quick way to go to a particular one, and Ctrl+F6 / Ctrl+Shift+F6 do not move between page windows the way they do in other MDI programs. Please add both. The Help menu's manuals also misbehave. A missing basic manual produces the "need a PDF reader" message, which is the wrong explanation, and a failure to open the applied manual says nothing at all. A missing file should be named, and the PDF-reader message should appear only when nothing can open the PDF.

Right now `CreateWindowCommands` builds the Window menu with two entries: cascade, wired to `QMdiArea::cascadeSubWindows`, and tile, wired to `tileSubWindows`. Nothing enumerates the page windows. On the manuals side, the static `OpenManualFile` returns false in two different cases: when the file is not in the "manual" folder, and when the desktop cannot open it. `onBasicManual` treats any false as "no PDF reader", and `onAppliedManual` ignores the result. So the user either gets the wrong explanation or no explanation.

For the window list I will rebuild the entries on the menu's `aboutToShow`, the same way the recent-file list is refreshed from `onUpdateRecentFileMenu`. I could keep the list current from `onSubWindowActivated` and from frame creation and destruction instead, but that means tracking every title change and every close. Building the entries right before the menu opens always matches the state at that moment. `onUpdateWindowList` records its own actions in a new `windowListActions_` member. On each showing it removes those actions from the menu and deletes them with `deleteLater`, not a plain delete, because they belong to a menu that is in the middle of being shown. A separator comes first, and only when pages exist. Each entry is numbered in `GetChildFrames` order; I believe that is opening order, but I still need to confirm it. Numbers one to nine get a "&n " mnemonic, and later entries show only the title. I double any '&' in the title so it is not read as a mnemonic. The active frame from `GetActiveChildFrame` is ticked. Each entry's data is set to `ID_WINDOW_FIRST_PAGE` plus its index, which lets tests pick out these entries from the menu's own commands.

Choosing an entry has to handle a frame that is already gone or is closing. The lambda holds a `QPointer` and checks `IsClosing()` before it does anything. A minimized target is restored with `showNormal()` first, because activating a minimized subwindow alone does not bring it up.

Next and previous are commands created with no menu, bound to Ctrl+F6 and Ctrl+Shift+F6 and wired to `activateNextSubWindow` and `activatePreviousSubWindow`. I still need to check that `AddCommand` with a null menu attaches the action to the window. If it does not, the shortcuts will never fire. I also need to check that `ID_WINDOW_NEXT`, `ID_WINDOW_PREVIOUS` and `ID_WINDOW_FIRST_PAGE` exist in the command ids and do not collide with other commands. The file also needs the `QPointer` and `CSChildFrame.h` includes.

For the manuals, `OpenManualFile` becomes a member function that reports errors itself. It takes the path from the app's program folder rather than `applicationDirPath`, so tests can point it somewhere else. A missing file is reported with `ReportMissingFile`, which names the path. If the desktop fails to open the file, it shows the caller's message, or names the file when that message is empty. The basic manual passes `kStrNeedPdfReader`, and the applied manual passes an empty string. A replaceable URL opener allows tests to record calls instead of launching programs.

The tests should pin down four things. Both manuals open the expected URLs from the build folder and show no message. When the opener fails, the basic manual shows only the PDF-reader message and the applied manual names its file. Away from the manuals, no URL is opened and the message names the missing path. For the Window menu, the entries should have numbered texts, the tick should follow the active page, the list should shrink when a page closes, and choosing an entry should activate that page.